The tag label, colour, size and mark code takes its on/off settings as 32-bit integers. Some places test them against 1 and others against non-zero, so a stray value like 2 means different things in different places. Today showValue set to 2 counts as off, while a non-zero down counts as on. The settings for cycling, the three show flags, alt text, direction, palette and large tags should be real yes/no values, so each one has a single meaning and callers cannot pass anything else.

Right now TagLabelInputs holds cycle, showValue, showChange, showPercent and altTextEnabled as int32_t. labelColumn tests cycle against 0, but it tests the show flags and altTextEnabled against exactly 1. tagColour picks its palette index with palette == 1 and its direction with down != 0. tagMark bails when palette != 1 and tests down != 0. tagSizeClass tests largeTags == 1. The same kind of flag is read two ways, and one test even writes the "only 1 counts" quirk down as intended. I'd rather make these bool in the signatures and the struct than pick one convention and enforce it everywhere. A bool gives one meaning at the type level, and the comparisons turn into plain truth tests.

I leave fresh in tagColour an int32_t, because the existing test feeds it 3 and expects "any non-zero counts". labelPhase, hoveredItem, labelWidth and fontBase are real numbers and stay as they are. Callers have to change too. placeTag fills TagLabelInputs from DisplayState, which probably still holds int32_t fields, so brace-initialising bool members from them is a narrowing conversion and needs a look. The panel code that writes those flags probably needs the same treatment.

The tests move to true/false literals. The case for showValue = 2 goes away, since a bool can't hold it. The colour case that passed down = 5 becomes true and now covers only the non-zero fresh value. The tests should still pin down the priority order value, then change, then percent; the hovered tag showing its name; the cycle phases with and without alt text; and the colour bases for each direction.